Axis-aligned boxes are passed around as bare six-element Real arrays, and two different layouts are in use: block boxes store all the minimums then all the maximums, while branch bounding boxes interleave min and max per axis. Nothing ties the index to the meaning, so mixing them up goes unnoticed. Boxes should have one clear representation, and results must not change.

Right now remove_regular_interior_vertices takes a const Real* and hard-codes the test box[0] < w.x < box[3] and so on. The same test is copied as inside() in the compact merge path. Meanwhile MultiresTree::computeBbox fills bbox in the interleaved order. The indices are the only contract, so a caller handing the wrong layout would silently test the wrong extents. I will pass a Box by const reference with min and max per axis, and ask it holdsInside(x, y, z). The lambda captures by reference, which is fine because compact uses it before returning. holdsInside has to keep the strict comparisons, because vertices lying exactly on a block face must survive for the merge with the neighbour. That is worth a check in its definition.

The header comment and signature change too. block_box and block_bounds should return a Box instead of filling an array. merge_block_halves takes a Box, and merge_block_trees and mark_regular take a const Box*, since a null pointer still means "remove regardless of position". computeBbox can build its box from points with at and add. A test should check that a regular vertex on a face is kept, that a strictly interior one goes, and that the merge trees come out the same as before.